Undoing a manual change goes wrong when a working table (the streets or coordinates tables) has been rebuilt after that change. Its rows now sit under other rowids, so the per-column check can return old values to the wrong rows, and the user is never told. A row should go back only if it is still wholly as the change left it. Tables that could not be restored should be reported so the open working table in the grid can be rebuilt from temporal1.

Right now `deshacerCambio` gives back values one column at a time through `devolverValores`. For working tables it only adds the condition that the cell still holds the "after" value. After a rebuild a rowid can point at a different street, and that street can hold the same value in one column by chance, so that cell gets the old value and the row ends up a mix. Nothing tells the caller either. I'll keep temporal1 on a single bulk update per column, because one replace pass can cover about a million rows. Working tables are small, so I'll go row by row: gather every changed column of a row and return the row only if all of them still match "after". I'll count the rows that don't match, and any table with such rows goes into `tablasDesfasadas` in a new `ResultadoDeshacer`. The undone cambio travels with it.

The callers have to change too. `ComandosHistorial` needs the `Asistente` so it can rebuild the working table shown in the grid, so its constructor and `TFormPrincipal` change as well. The existing test reads `.cambio.descripcion` now. A new test should rebuild tempCalles in reverse order. Undoing the coordinates change then reports no out-of-date tables and does change tempCoord. Undoing the streets change reports tempCalles, leaves it untouched, and still restores temporal1.